Stopping a best-circulant search is slow to take effect. The sampling pass that seeds the starting ceiling runs all of its samples, and each ring search runs to completion, before the stop is seen. Stop should take effect promptly, even on large rings with many generators.

Today SampledCeiling draws up to kMaxSamples sets. For each one it runs a full RingSearch, and nothing reads the stop flag. On a large n with many generators that can take a long time after the user has asked to stop. The main search also builds RingSearch without the flag, so one long Run holds the stop back there too. I am passing the caller's stop pointer into SampledCeiling. I also give it to RingSearch, whose constructor gets an optional stop argument that defaults to nullptr. Inside SampledCeiling I check the flag once per sample and break out of the loop. Whatever best value it has found so far is returned as a usable ceiling, and if no sample finished that is UINT64_MAX.

Checking only between samples is not enough, because a single Run can be long. So RingSearch reads the flag inside its spreading loops as well. To keep the cost low, it counts the work done and reads the atomic only about every 2^20 words, with a relaxed load. A stopped Run returns nullopt, so its unfinished level is treated the same as "worse or disconnected" and never yields a partial result. A null stop pointer must give exactly the same behaviour as before. Tests should pin down two things: setting the flag before the call returns quickly, with UINT64_MAX when no sample has finished, and results with no flag are unchanged.